The file check is slow on large files. It still reads the file block by block through the stream, so even the fastest block check functions add noticeably to the cost of a plain read, and the slower ones cost several times more. I want the check to run close to the speed of just reading the file, with every stored check value and every status staying exactly as before. Memory use must stay small and bounded whatever the file's size, including on 32-bit hosts. A file shortened while it is being checked must still produce an error status, never a crash.

Today calc_crc_file handles everything itself. After working out the layout (fsiz, idxbegin, first_pt from blk_layout::first_block_length), it does read_exact into inovbuf for the first part and then walks the rest in single blocks, calling blkfunc on each. morvex simply forwards to calc_crc_file. That per-block fread path is the bottleneck: with fast block functions the check is limited by the reads and copies, not by the arithmetic. The cutting into blocks cannot change, because stored values depend on it, so the speedup has to come from feeding the same blocks to blkfunc from larger windows.

My plan is to move the body into an internal check_file that also takes a window policy. Once the layout is known, it first offers the file to the span path in span_check. If that path takes the file, it returns its own status and the running crc. A non-OK status is returned as is; otherwise crc is compared with crc_tgt and the result is BLK_ERR_CHECK_VALUE or BLK_OK. If the span path declines, the existing block loop runs unchanged. The obvious alternative is to map every file, but a mapped file that another process shortens raises a signal at the next access, and the library never installs a signal handler. So calc_crc_file keeps the read-only policy with large reads, and only morvex, which checks the program's own file, asks for mapping. The span code confirms that the file really is the running image, and if mapping fails it falls back to reads.

Tests need to pin down that both entry points give the same crc and status as the block loop across sizes: files shorter than one window, sizes that are not a multiple of the block size, and different idxbegin positions. Shrinking a file during a read-only check must give the block loop's short-read status. The small-buffer fallback needs the same coverage. The bench gains a memory-limit baseline and a self-checking run, and the crc32 header comment should describe long runs rather than fread-fed blocks.